When the editor runs in English, the structure page of the side panel still shows German. Its two folders are always labelled "Layoutbereiche" and "Berichtsbereiche". A band that the report file leaves unnamed, which is usually the page layout, has no label at all. Users who chose another language should see these folders and bands in that language, the same as every other dialog and caption. An unnamed band should show its kind, worded the way its band caption reads. The language test that checks every dialog and message should also cover the structure page, so this cannot slip back.

The structure page is built from rows, and the row builder writes the two category folders, LAYOUT and ENTWURF, with fixed German strings. For each band it takes the name from sectionName, which reads the section's "Name" property and returns it as it is. When the file never named the section, that is an empty string, and the tree node for it (S25 in the sample, the page layout) shows no text. Nothing here goes through the resource or catalog lookups that the rest of the UI uses, so these texts are probably the only German left in the tree.

For the folders I'll use the resource texts idStrLayoutSections and idStrReportSections through ResTextOr, which keeps the German wording as the fallback. For unnamed bands I'll ask the property catalog for the "desc" of "section_<type>" in "proplist", since the band captions already take their wording from there. I'll only use that fallback when the section exists and its name is empty. A band the file does name keeps the user's name, and a missing section still returns an empty string, so the exists flag keeps its meaning for callers.

On the test side, the language test gets a case that switches to the structure page with SetPanelPages, processes events, and reads the REPORT, LAYOUT, ENTWURF and S25 nodes from the current tree. It should fail if any of these nodes is missing or has empty text, and it hands their texts to the shared check against the other language's words. For that check to catch the old strings, "layoutbereiche" and "berichtsbereiche" have to join the German word list. The test also needs the TreeView and StructureControl headers.